Printed label output shifts with the screen's resolution. Running addrina-print under a different font DPI moves words on the page, because the label face is sized in screen pixels. A label's text placement should depend only on the label file and the sheet, never on the display the tool happens to run under.

Today the preview benchmark builds a TZintLabelPanel and calls setup.ApplyToPanel on it. That resizes a widget to the label's inches times PixelsPerInch, rounded to whole pixels and kept at least 1. Font, margins and line options then live on that widget. So the geometry the print uses follows the screen's pixel density, and the rounding adds more drift. I am moving the face description into a plain FaceStyle value on a LabelFace. It holds the size in inches as a QSizeF, plus the shape, font, colour, line options, alignment, margins and the fit flag. TZintLabelFile will expose Face() and TakeFace() in place of ApplyToPanel and TakeFromPanel.

This benchmark then sets face.style = setup.Face() and keeps using SetDataTable as before. Other callers of ApplyToPanel probably need the same switch, and that still needs a look. The test should run addrina-print at QT_FONT_DPI 96 and at 144, with left and centred alignment, and require every word's text and bounding box to match within a tenth of a point.